Several test and benchmark inserts into tables like Pot_Pinjaman, Pot_Kendaraan, Pot_Kasbon, Gaji, Pinjaman and Kendaraan rely on column position (bare VALUES or SELECT with no column list). They break or misplace data as soon as a table gains or reorders a column. These writes should name their target columns, so schema growth doesn't silently break the test fixtures.

This test seeds a loan deduction for a salary-save conflict case by running INSERT INTO Pot_Pinjaman VALUES (?, ?, '20-06-2024', 'Juni', '2024', 400000, 1600000). That is seven positional values, so it only works while the table has exactly those seven columns in that order. Other places are being moved to explicit column lists, partly through a shared column helper, probably because the schema is about to change, for example for prorated joiner pay. Any positional insert left behind would then fail or shift values into the wrong columns.

Here it is a single literal, so I spell out Kode, NIP, Tgl_Bayar, Periode, Tahun, Jml_Angsuran and Sisa_Pinjaman inline rather than pulling in the helper. The two bound parameters stay Pjm1 and Nip. The values are unchanged, so the scenario behaves as before. The test should still report that employee 07230001 was already processed for Juni 2024, and debtRows should still capture the same state.